The screenshot tool can save the whole main window, the About box or the number-input dialog, but it cannot show the map sources dialog. That dialog is one users work with often, so it should be in the screenshots as well. The tool also has no way to point the app at a particular map service, so a capture cannot reflect a chosen host and port. The tool should accept a map service address, with an error and non-zero exit when the address is malformed. It should also offer the map sources dialog in a realistic filled-in state.

Today the tool reads an output path and then a few optional arguments. These are --url, --wait, and one of --about or --number. It starts CQuiltaraApp against a throwaway settings file in a temporary directory. It then either captures the frame or builds the chosen dialog, shows it and saves it. There is no hook for the map sources dialog. The app is always started with whatever map service it defaults to, so any capture that touches tile fetching depends on that default.

For the service address I want a --map-service HOST:PORT option. Its text is parsed by quiltara::MapServiceRoute::Parse, which fills an error string on failure. I would rather reuse that parser than split on the colon here. That keeps the screenshot tool's idea of a valid address the same as the app's. On failure I print the error prefixed with the option name and return 2, as the usage error does. The parsed value is kept as a std::optional and handed to app.SetMapServiceRoute before InitInstance. When the option is absent the optional is empty, and I expect that to leave the app on its usual default. I should check that SetMapServiceRoute treats an empty optional that way. The usage text gets both new options, split over two lines because it is getting long. The header comment should match it.

For the dialog, --map-sources joins --about and --number as the value stored in dialog. As with those, the last one given wins. I construct CMapSourcesDlg with the settings store and the main frame. An empty dialog makes a poor screenshot, so I set it up as a user would. I click the checkboxes whose object names are 1029, 1031 and 1036, and set the line edit named 1020 to "satellite". The intent is road map and satellite chosen, with satellite going to its own folder. I use click() rather than setChecked so that any slots that enable dependent controls run as they would for a real user. I need to confirm that those object names are the ones CMapSourcesDlg gives its controls. findChild returns null on a miss and the call would crash, so I should confirm the names rather than guard quietly.

There are edge cases in the argument handling. If --map-service is the last argument, with no value after it, the i + 1 bound check lets it fall through, and it is silently ignored like an unknown argument. That matches how --url and --wait behave. A malformed address should stop the run before any window is created, and it does, since parsing happens in the argument loop. The new includes are QCheckBox, QLineEdit, optional and the two sources headers.

A test should pin down a few things. A bad --map-service value exits with status 2 and prints the parser's message. A valid one reaches the app before start-up. --map-sources produces a PNG of the dialog with the three boxes checked and the folder field set. Running without --map-service must still behave as before.